The scorers window (Buteurs2) and several other modal screens can be closed while a screen they opened is still running, for example the print options (Imprit2). When the user returns, the code goes on with a window or grid that no longer exists and can crash. This happens because these screens are stack objects run with exec(). Closing the scorers window from inside a nested screen should leave nothing dangling. The toolbar action should end quietly, and the grid's display should be restored only if the grid still exists.

Right now AfficherButeurs2 builds a Buteurs2 on the stack, calls Form_Load and runs exec(). Inside bt_MouseDown I call suspendreAffichage on the grid, run the action through garder, and call reprendreAffichage afterwards. In action, case 0 calls OuvrirEcran for "Imprit2", and when that returns it goes on to use the grid through a raw Grille pointer. A nested screen runs its own event loop, so the user can close the scorers window during it. If that happens, the stack dialog, the raw grid pointer and the paired resume call are all left pointing at freed memory.

I'll move the dialog to the heap and run it through the shared ExecuterModal helper, passing Form_Load as the preparation step. The same change is being made to config2, Requete, Globa, Transf, classbut and FMat. Going by its callers, the helper probably creates the dialog, prepares it, runs it and frees it, and copes with the dialog being destroyed while it is open. I should check that it really does. I'll swap the suspend/resume pair for the SuspensionAffichage guard, which Requete already uses. I still need to confirm that the guard does nothing once its grid is gone, and doesn't just hold a reference to it. In action, the grid becomes a QPointer<Grille>, and after OuvrirEcran I return early if it is null. I'll look at the other cases for the same kind of use after a nested screen.

A test should open Imprit2 from action 0 and close the scorers window while it is up. Afterwards nothing should be accessed after being freed, and the normal path should still restore the active cell and the first line.